When a median (or other stack) run spills its planes to a scratch disk under the cache directory, and that disk fails while JPEG frames are still being read ahead, the CLI tells a misleading story. Reads that get refused once the run has given up make the JPEG decoder complain ("Corrupt JPEG data: premature end"). Those lines come out naming good input frames as damaged, ahead of the real reason. The only output should be a single "cannot stack:" line that gives the disk's error, with exit status 1. The user should not be sent off checking frames that are fine.

Today the read-ahead device's readData checks a cancellation flag and returns -1 once the run is cancelled. The decoder running on that thread takes this as a truncated file and warns about it. sayForDecoderLocked then passes the warning on, because its only filters are runEnded and librariesMuted. It looks up pathBeingDecoded() and prints the line against the frame's path. Those warnings come from our own refusal of the read, not from the file. The run does fail with the disk's reason, but by then stderr has claimed that healthy frames are corrupt.

The fix I want is to record that refusal on the decoding thread. When readData refuses because of cancellation, it marks the thread's current decode as given up. The message handler then drops decoder output while that mark is set. It should be thread_local, next to decodingPath, because each read-ahead thread decodes its own frame and a give-up on one thread must not silence another's real warning. decodeDevice has to reset it at the start and in its scope guard, like the path. Otherwise a later decode on the same thread would inherit the silence. I considered setting runEnded or librariesMuted early instead, but either of those is process-wide. It would also hide a real corruption warning from a frame decoded before the failure. Stopping the decoder from warning at all isn't workable, since the message comes from the library.

The test needs a scratch disk that can be made to fail partway through. I'll use the existing loop-mounted ext4 helper and point XDG_CACHE_HOME at it. The child runs under prlimit with --data=104857600, and ten 2400×1800 JPEGs give roughly 130 MB of planes, so the planes spill to the disk. The spill file has no name, so I'll detect spilling by watching free space drop by more than 50 MiB, then fail the file system. The test expects exit code 1 and stderr of exactly one line, "ombrelux-cli: cannot stack: " followed by strerror(EROFS) or strerror(EIO). Which error comes through probably depends on whether the write or the read hits the failure first. Requiring exactly that text is what pins down that no frame is called damaged.

Some environments can't run this, so those cases should skip rather than fail. That covers no loop mount, a kernel that can't fail ext4 on request, a run that finished before the failure (exit code 0), and sanitizer builds, where shadow memory counts against the data limit. QStorageInfo needs including for the free-space polling.